When a main that calls many procedures of a package is edited and read again, the marks its earlier reading set on the package's declarations have to be taken back. Nothing today measures what that costs. There is no benchmark that repeats edits of such a main. I want one over a range of call counts, so we can see whether re-reading the main grows with its calls, as reading it does, and not with anything worse.

A unit's analysis now leaves notes of the marks it set on other units' declarations. When a unit is detached, Detach takes those notes back through Data::Library::Take_Back_Marks. It checks each mark's home with Is_Live_Reading, so a home that was released or read again since does not count. That makes every reload of an importer pay for undoing its marks. The existing benchmarks cover a unit that withs an edited unit and a chain of tagged derivations, but none covers a single importer with a large number of references into one package.

I'll add BM_Edits_Of_A_Unit_That_Uses_Many next to BM_Units_That_With_An_Edited_Unit. It writes a package Lib of N parameterless procedures P0 through PN−1 and a main.adb that withs Lib and calls each of them once. Inside With_Server, with the same "1024" argument the neighbouring benchmark uses, it asks P on the source directory and one S on main.adb untimed, so Lib and the main are warm. Ask_S_Afresh then does the timed work: each round moves main.adb's write time on, untimed, and asks S again. Each timed read drops the previous reading of the main and its marks on Lib and sets N new ones. Lib is never reloaded, so what changes with N is the reading of the main, the marking and the taking back.

The arguments are 2'000, 8'000 and 32'000 calls, each four times the last, so a linear cost shows as a steady factor per step. I set SetComplexityN to the call count, report in milliseconds, and use real time because the work happens in the server process. If time grows faster than the calls, taking marks back is probably scanning more than the notes of the detached reading.